The header comments for the Apple Event Manager list/record calls and for AESend are unclear or wrong. The indexed-getter note says "keyDirectObject'----' is not meaningful", which is garbled. It also leaves out that the getters accept an Apple event's parameters. The AESend note lumps every other target under "any other address type". Callers need these comments to say exactly what the calls do.

The lists-and-records comment currently says indexed getters work on lists and records. For a list it says "keyDirectObject'----' is not meaningful and '****' is stored". That reads as if the direct-object keyword were involved, and the getters presumably also walk an Apple event's parameters. I am rewriting it to say the getters work on lists, records and the parameters of an Apple event. It will also say that *theAEKeyword receives the item's keyword, or typeWildCard for a list item. Naming the constant is better than quoting its four characters. I still need to check in the implementation that events are accepted and that the wildcard is what a list item returns. A test should cover each of these.

The AESend comment's last bullet says "any other address type" gives errAEUnknownAddressType. That is misleading, because a typeKernelProcessID for some other process is the same address type as this process's. I am spelling out the cases instead: another kernel process ID, an application signature or bundle ID, and a null address. Each should be tested for errAEUnknownAddressType, with reply left as the null descriptor. Behaviour itself does not change; this is documentation only.